Qt's widget dialogs, such as message boxes and file dialogs, ignore the app's QML theme. When the program runs in the dark theme they still come up in the default look, and they are not tied to the main window. They should follow the current theme, light or dark, and open over the main window. Otherwise they clash with everything around them and can get lost behind it.

Right now ProgramShell registers the Theme singleton from kThemeUrl, sets up import paths and loads the main QML. After that nothing links the QML side to the widget world. QQuickStyle only styles Quick controls. QMessageBox and QFileDialog take their palette from the QApplication and have no parent window, so they keep the default look whatever Theme says. I am adding a WidgetDialogLook object that watches the Theme singleton and the main QQuickWindow. Its job is to make the widget dialogs match the theme and open over that window. It needs both objects, so I build it only after m_engine.load(url). I keep the id that qmlRegisterSingletonType returns so I can get the instance with singletonInstance<QObject*>. Looking up the singleton by name would not be as direct.

If the load fails, rootObjects() is empty. If the root is not a QQuickWindow, or the singleton cannot be made, I skip the object and leave the dialogs as they are rather than crash. The header holds it in a unique_ptr declared after m_engine, so it is destroyed before the engine and never outlives the window or the theme. The real-window test should open each widget dialog in both themes, check its colours against the main window, and check that it sits over the main window.